When the frontier plot is drawn under a risk measure other than line deviation (for example `--risk worst`), each share's hover title in the SVG still says "Line Deviat." next to its risk number. The title should name the measure actually in use, so the figure is not mislabelled.

Right now `TitleOf` in the plot program builds each share's `<title>` text as the name, then "Avg.Return" with the mean, then a hard-coded "Line Deviat." with `share.deviation`. The label is fixed, so every risk measure gets the deviation wording. The picture already carries `axisName`, which the frontier axis presumably uses. I'll pass that into `TitleOf` from `AddShareTitles` and put it between ", " and the value, instead of mapping measures to labels a second time, so the axis and the titles cannot drift apart. The value field is still `share.deviation`. I'm assuming it holds the share's risk under the chosen measure, but that needs a check on the solver side.

The test runs `--frontier --risk worst --plot` into an SVG. It checks that a title starting "Up: Avg.Return 2, Risk (worst) " appears, which assumes the axis name for worst is "Risk (worst)", and that "Line Deviat." no longer appears anywhere. It is skipped when the plot program is not built.